When the system refuses to start a thread, because of a process or user thread limit or a constrained container, parts of the viewer that hand work to helper threads must still do that work. Opening a progressive JPEG is one such part. If no helper can start, the file should load the usual way and come out at its full size, not fail or hang. The same holds for mipmap levels, display copies, output rendering and file writing. Each of these behaviours needs a test so a regression is caught.

Today the progressive JPEG path starts a background decoder for a file's bytes, and the loader can ask for that decoding while the image is in use. I need the outcome pinned when the thread cannot be created. ProgressiveJpegDecoder::Start should return nothing rather than an object that waits forever on rows no worker will produce. LoadImageFromFile with SourceDecoding::WhileUsed should then fall back to the ordinary decode and still return an image. I probably need to check how Start treats a failed thread creation, since an uncaught std::system_error or a half-built decoder are both plausible today.

To test this I want a scoped helper that makes thread creation fail for its lifetime and can report whether it really took hold. The test asserts Active() so it cannot pass silently on a platform where the limit does nothing. I'd rather simulate the refusal this way than add a hook inside the decoder, because the same condition matters for the mipmap pyramid, the display copy, RenderImage bands and the BMP writer, and one shared tool covers all of them.

There is an edge case. Loading may itself start threads the first time, when Qt loads its image reader plug-ins. So I load each reader once without the limit, then load again under it. I check both component choices for Start and both UseWIC values (1 and 2) for loading, and I expect a 40 by 24 image. The limit is released before the loaded image is checked, but the Start checks and Active() are asserted while it holds.